When a redemption's close-out commits but its answer is lost, the screen asks the host to settle the pending sale. The answer handling is unreliable today. On a SAT terminal, a sale the host cancelled is never reported as cancelled, and a CF-e number is adopted even if it might belong to some other pending sale. The sale's own number is never learnt, either. After settling, the screen should know whether the close-out kept a sale, which sale it was, and whether that sale stands with its document or was cancelled. It must refuse an answer that names another attempt's NFC-e.

Right now one helper, adotaDocumentoEmitido, reads the answer for two different calls: the SAT update in cancelaVendaSat and the pending-sale settlement in resolveVendaIncerta. It reads DocumentoMantido. On SAT it takes that value as stNrCfe and sets boDocumentoEmitido. On NFC-e it sets boDocumentoEmitido only when the number equals stNrNfce. After that, resolveVendaIncerta sets `cancelada` only on NFC-e, and only when NfceCancelada equals stNrNfce. A cancelled SAT sale therefore leaves `cancelada` false, even though the sale was taken back. The comment explains this by saying a SAT terminal logs no failed attempt. An NFC-e answer with a different number simply falls through as "no document, not cancelled", and nothing is noted.

The root cause is that the host's settlement handled all of the terminal's pending sales, and its answer named the sale only when it cancelled it, never when it stood. The screen could not tie the answer to this attempt, so it guessed from document numbers, and on SAT it had nothing to guess with. The host entry point is now documented differently. It settles only the sale the last close-out may have kept. It always fills Venda with that sale's number, and leaves Venda empty when no sale was kept. It fills DocumentoMantido when the sale stands, and Registro and NfceCancelada when it was cancelled. With that contract the screen can decide from Venda and DocumentoMantido instead of from number matching.

So I am splitting the two paths. The SAT update path names its sale in its own block, so adopting the CF-e there needs no check. I will rename the helper to adotaCfeEmitido, and it will just set stNrCfe and boDocumentoEmitido whenever DocumentoMantido is present. resolveVendaIncerta gets its own reading of the answer. If Venda is empty, nothing was kept and the function returns true with `cancelada` false. If Venda is set but DocumentoMantido is empty, the sale was cancelled and its points given back. I will trust that for SAT and NFC-e alike rather than keep comparing NfceCancelada. Otherwise the sale stands: I record stNrSeqVenda, which the screen never knew before, set stNrCfe on SAT, and mark boDocumentoEmitido.

One edge case I still want guarded: on NFC-e, a standing document whose number differs from stNrNfce. That should not happen under the new contract. If it does, accepting it would tie this redemption to someone else's document. I would rather record the reason with AnotaMotivo, naming the sale, the NFC-e number received and ours, and return false so the sale counts as unsettled. The host documentation says an error leaves the sale to be settled later, so returning false is consistent with that. I could have reused the generic helper with an extra parameter, but the two callers now disagree on what an unmatched number means, so separate code is clearer. The header comment of resolveVendaIncerta also needs rewriting to describe these outcomes.

Callers of resolveVendaIncerta probably relied on `cancelada` being false for SAT. They still need a look to confirm that a true value now restores the SAT redemption state correctly. Likewise, anything that reads stNrSeqVenda after a recovered sale needs checking.

For tests, the recovery case should really lose the close-out answer after the commit, not just conclude normally. It should check that the answer's Venda equals the sale number in the database in both outcomes. When the sale stands, DocumentoMantido should be non-empty and Registro empty (and the NFC-e number "7" in the NFC-e case). When it was cancelled, DocumentoMantido should be empty and Registro non-empty. It should also check that another terminal's pending sale is left untouched, and that a second settlement finds nothing.